On Unix, pictures whose file names are not valid UTF-8 (for example a Latin-1 "ä" byte, or a stray 0xFF byte) are simply missing from the original and output folder views. The user sees no sign of them and may think they were lost. I want the status bar to say how many such pictures each shown folder holds, with a short note and a fuller explanation per folder on hovering. The note should update when either folder is refilled or refreshed, and it should go away once the files are renamed or removed. The window must keep its size.

Today the directory views fill from the picture listing, which goes through Qt. Qt cannot represent a name whose bytes are not valid UTF-8, so it drops it from every listing and cannot open it either. The views therefore show only the pictures Qt can name, and the status panels say nothing about the rest. The problem is not in the views. It is that Qt hides these files, so the only way to learn of them is to read the directory at the byte level.

The counting itself sits beside `listPictures` as `countUnnamedPictures`, using opendir and readdir on Unix. It treats a name as unnamed when encoding the decoded name does not give back the same bytes. Each directory view keeps the count from its last fill. What remains is the reporting. `StatusPanels` gains `setNote(text, detail)`: a short line beside the panels, with the detail shown on hovering. The views combine the counts from both folders into one note. The short text carries the total. The detail has one sentence per folder, original first, then output. Singular and plural must agree, "1 Bild … wird … sein Dateiname" against "2 Bilder … werden … ihr Dateiname". When both counts are zero, the note is set to empty text and detail so it disappears.

I can't add a panel with a fixed design width, because the window must stay at 1024×768. The note should take whatever room is left and shorten to whole words plus "…", always keeping the count. Test doubles of `StatusPanels` need the new override. One double just records the text and detail. Another ignores them, since it shows no folder.

Edge cases: the note must be recomputed on every fill of either view, including the refresh after F5 or the folder watcher. Otherwise a stale count would linger after a rename. Filling the output view must keep the original folder's sentence, and the reverse. So each view stores its own count, and the note is always built from both.

The test for the directory views creates, in the original folder, one good JPEG and two byte-named files. It checks that only one picture is shown and pins the exact short text and detail. Then it adds a byte-named file to the output folder, fills that view, and expects a total of 3 with both sentences. Next it renames one file to valid UTF-8 and unlinks the others. Refreshing the original view should show 2 pictures and leave only the output sentence. Filling the output view then clears the note entirely. On platforms other than Unix the test is skipped.